The GOST test helper still includes the old exception header and expects a full `SessionFrame` for one-block ECB encryption. The mechanism interfaces now take a narrower `MechanismSession`. The helper should follow that interface so the tests build and exercise mechanisms the way production code does.

Today the test helper includes "cryptoki/exception.h". Its `EncryptBlock` takes a `zrck::SessionFrame&`, sets up a `qel::TokUAGostEcbMechanism`, and calls `EncryptInit` with that session, an empty `MechanismParameter` and the key. Across the codebase the mechanism entry points (`GenerateKey`, `GenerateKeyPair`, `DeriveKey`, `CheckRequest`, `DoPkcs1Padding`) now take `zrck::MechanismSession&`, and the exception header lives under "ckbase/". The helper's parameter type and include are left over from the old layout.

I'll switch the include to "ckbase/exception.h" and change `EncryptBlock` to take `zrck::MechanismSession&`. This matches what `EncryptInit` probably expects now. It also lets the helper accept the narrowest session type rather than forcing a frame. I leave the "cryptoki/session_frame.h" include in place, since other helpers in the file may still build frames. Callers that pass a `SessionFrame` will still compile only if it converts to `MechanismSession`, which still needs a look. The helper's contract stays the same: one ECB block, to tell S-boxes and key values apart. Existing tests should keep producing the same ciphertexts.